Each group of benchmarks keeps its own copy of the same program entry: force offscreen Qt, create the application object, then run Google Benchmark. Memory readings are also copied, each done differently. Every benchmark program should share one entry and one resident-memory measure, so they stay consistent and cannot drift apart.

This header ends with `runBenchmarks`, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates a QApplication that outlives every station and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The history header has `runHistoryBenchmarks`, which is identical except for its name. That header also has `statusMegabytes`, which reads a key from /proc/self/status. Meanwhile the curves benchmark computes its own `residentMegabytes` from /proc/self/statm and the page size. I want one shared header that both fixture headers include in place of benchmark.h. It should hold a single `runBenchmarks` and `statusMegabytes`. Keeping the `runBenchmarks` name means the full-station mains need no edits. Only the history mains switch over from `runHistoryBenchmarks`.

For the curves counter I'll read "VmRSS:" through `statusMegabytes`, which lets me drop its statm code and the <fstream> include there. The shared header has to pull in QApplication, fstream and benchmark itself. A build of every benchmark target checks that nothing still calls the old names. The resident_MB counter should stay in megabytes, as both methods report it that way.